Several places each build their own throwaway device root: they create a unique folder under the temp directory, then delete it again by hand. The standalone host also deletes its fixed fallback folder on exit, even though that folder is shared and is not its own. I want one shared way to get and clean up such folders, usable below the simulator layer, so the copies stop drifting apart.

Right now StandaloneHost runs mkdtemp on a "gyrowhirl-standalone-XXXXXX" pattern under the temp directory, which falls back to "/tmp" when the temp directory lookup fails. If mkdtemp fails, it uses a fixed "gyrowhirl-standalone" folder instead. Its destructor resets the device and then calls remove_all on root_ in every case. So when the fallback is in use, it wipes a fixed path that other hosts may share. WholeSystemReplay, ScopedTestDevice and the writers test's SharedRoot repeat the same mkdtemp-and-remove_all pattern. The temporary-folder helper already exists, but under sim/, so Device-level code can't reach it.

I'll move the helper to Device/ and point the sim includes and the sim-namespace forward declaration at it. Then I'll make root_ a TemporaryFolder, declared before device_ so it is destroyed after the device. When root_.valid() is false, the host uses a fixed "/tmp/gyrowhirl-standalone" and leaves it in place afterwards. The other callers abort, or fail the assertion, when the folder isn't valid. The writers test needs the in-memory placement that SharedRoot had. A test should pin down that a standalone host's folder is gone once its thread ends, and that ScopedTestDevice::root() still points at a directory that exists while the device lives.